Several UI tests each keep their own copy of a helper that retypes a dialog's line edit. They also repeat the same sequence for entering the upper and lower specification limits, plus an optional target, into the "規格値の設定" dialog. The copies can drift apart. The tests should share one common way to enter these limits so that the dialog is driven the same way everywhere.

In the capability dialog test and the histogram capability test, each file defines a local `retype` that finds a QLineEdit by name, selects all, deletes and types. Each test then calls it for Text1, Text2 and sometimes Text3. The shared test support header is where `openYouko` and the kgenin answering helper live, and it probably already exposes `retype`, since the capability test will import `uitest::retype`. I'll add a small inline helper there. It takes the dialog, the upper and lower texts, and an optional target, and it fills Text1 and Text2 and then Text3 only when a target is given.

I'm making the target a `std::optional<QString>` that defaults to nullopt, not an empty string. The histogram and Xbar-R windows only ask for two limits. An empty target still has to mean "clear Text3", as the capability tests that leave a field empty expect. That needs `<optional>` in the header. After that, the local `retype` copies in both test files go away and their callers switch to the shared helper. The tests themselves stay the check: typing the same texts must give the same accepted and refused limits as before.